The desktop window's public interface has grown into a list of getters. They expose its schedule, canvas model and view, brush slider, compare button, style panel and its two lists, the recent menu, the recent photo paths, the unsaved-changes question, the busy indicator, the empty hint, the three status-bar labels, the saved note, the more-apps dialog and every action by name. It also exposes tuning constants. These exist only so the tests can reach inside. The window's public surface should shrink to what real callers need, and the tests should find the parts the way a user does, by what each part is and what it is called.

Today DesktopWindow publishes kMinimumSize, kZoomStep and kRecentPhotos, along with a long run of accessors. Some return members directly, such as schedule(), canvasModel(), canvasView(), brushSlider(), emptyHint() and photoLabel(). Others are defined out of line, such as sketchList() and colourList(), which forward to the StylePanel, and question(), which returns question_.data(). Nearly all of them serve the test fixture. That ties the header to the test and lets tests bypass how a user reaches things. action() and recentPhotos() are still used inside the window itself, so they move to the private section rather than disappear.

The three constants are implementation details, so each goes into the anonymous namespace of the source file that uses it. kMinimumSize joins kBusySide beside the constructor, kZoomStep sits next to kMoreDialogSize, and kRecentPhotos goes with the settings keys. Once sketchList() and colourList() are gone, the header no longer needs the QListWidget forward declaration. I have to check that no other source file still calls any removed getter. Any code left using the constants through the class name also needs a look, because it will stop compiling once they become file-local. The definitions of question(), sketchList() and colourList() go as well. I'm not yet certain where moreDialog(), the other removed getter with an out-of-line body, is defined, so I'll search for it.

The other option is to keep the getters and make the test a friend class. That still welds the header to the test. Instead, the test will use findChild by type and object name. For that to work, the widgets it needs must carry names: emptyHint, busyIndicator, savedNote, photoLabel, zoomLabel and brushLabel. The actions probably already carry their names through makeAction, and the question box must carry the name "unsavedChanges". That part still needs checking. The PlateView and PromptSchedule need to be unique children of the window so that a type-only lookup is unambiguous. The model can then come from plate()->model().

In the fixture, a generic find<T>(name) will report any lookup that comes back null, so a missing object name is named in a failure before anything dereferences it. The test for the question must pick the visible "unsavedChanges" box, because an earlier one may still be a hidden child. I'll rerun the full desktop suite to confirm that each lookup resolves to the same object the old getter returned.